Adding a generated script to a file always goes ahead: a missing file is created, and nothing about the file's current contents can be checked as part of the same write. Some callers need a guarded append instead. They should add the record only onto a file that already exists, and only when a check of what the file holds right now finds nothing against it. When the check objects, its reason should be the error message and the file must stay byte-for-byte unchanged. The check and the write need to see the same file, so nothing can slip in between them.

Today `AppendQuotedRecord` refuses anything at the path that is not a regular file. It then holds the stop signals (SIGTERM, SIGINT, SIGHUP) through a class local to this file, opens the file with `OpenForAppend`, which can create it and reports that through `created`, and checks the open descriptor with fstat. Only then does it write, fdatasync and close. On failure, `undo` cuts the file back to its old length or removes it if this call created it. Nothing in that path lets a caller look at the file before the write.

A check done by the caller beforehand, on its own open of the path, is not enough. The file could be replaced or added to between the check and the write, and a stop signal could land in between as well. So the check has to run inside the append itself: on the same descriptor, after the fstat confirms a regular file, and while the signals are held. The length it is given is the same `st_size` that `undo` uses as the old length.

I would rather not copy the function. I will turn its body into an internal `Append` that takes an optional precondition pointer and keep `AppendQuotedRecord` as a thin wrapper passing none. The new public `AppendQuotedRecordOnto` passes the callable, which is typed in the header as `AppendPrecondition`, taking the descriptor and a `std::uint64_t` length and returning an optional reason. With a precondition the open does not go through `OpenForAppend`. It is a plain `::open` with O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC and no O_CREAT. That way a missing file fails with the usual "Could not open … to add the script:" message and the errno reason, and is never created. The descriptor also has to be readable for the precondition to inspect the contents. Because O_APPEND is kept, any reading the precondition does cannot move where the record goes. The O_NONBLOCK flag is cleared by the existing fcntl afterwards, as before.

On refusal I close the descriptor and return the reason unchanged as the failure. No bytes have been written at that point. `created` is still false, so nothing would be removed even if the undo path were reached, and it is not. The non-file refusals stay as they are, before and after the open, so a precondition only ever sees a regular file. I am also moving `HeldStopSignals` out into its own header under generation. The caller that builds the precondition, or another path that writes the file, probably needs to hold the same signals, and one definition is better than two. This file then no longer needs pthread.h or signal.h, only the new header plus cstdint and optional.

The header needs `<functional>`, `<optional>` and `<cstdint>` for the alias, and comments that spell out the no-create rule and that the reason becomes the message. Callers that want the guarded behaviour still need a look to switch over. Anything that relied on an append creating the file should keep using `AppendQuotedRecord`.

Tests should cover the following. A missing path fails and leaves no file behind. A precondition that returns a reason yields exactly that message and leaves the file's bytes identical. The precondition receives the real length and can read the real contents through the descriptor. When it returns nothing, the record appended is the same as `AppendQuotedRecord` would write. A path that is not a regular file is refused without the precondition being called.